MP3 files made by joining several files end to end play wrongly. When the first part carries a gapless (encoder delay and padding) tag, playback and conversion stop where that tag says the sound ends, so everything joined after it is silently lost. When a later part has another sample rate or channel count, its PCM is still handled in the first part's format and comes out at the wrong speed or garbled. Such files should play and convert completely, as mpg123 handles them. The first part should still be trimmed gaplessly, and each later part should be heard in its own format.

Today `readMpegAudioFile` reads the gapless tag and sets `trim.skipFrames` to the delay plus `kDecoderDelay`. When the tag also gives frames and padding, it sets `trim.remainingFrames` to the tag's sound length, but only when that length is positive. `PcmTrim::apply` then keeps exactly that many frames and throws away everything after them. That is right for a single file. For joined files, though, the tag only counts the first file's frames, so the parts that follow are cut off. The sink is a plain `StageSink` built from the entry's `rateRatio` and `sourceChannels`. It never hears about the decoder's actual format, so a later part with a different rate or channel count flows through a PCM change set up for the first part.

For the trim, I want to follow mpg123. The sound ends where the tag says, and a tag that claims more than its frames leaves nothing of them: `remainingFrames` becomes the clamped `max(0, …)` rather than staying at -1, which kept everything. After that, only the first file's padding should go, and whatever follows it is kept whole. So `PcmTrim` gets a count of frames to drop after the end. I compute it as the tag's total frames minus `skipFrames` minus `remainingFrames`, clamped at zero. Because `skipFrames` already includes `kDecoderDelay`, this count is the padding less that delay when the length is positive. The trim then moves the rest of the buffer down over the dropped frames. Once that count reaches zero, it returns to keep-all. `seeked()` must clear the new count too. Simply dropping `remainingFrames` for joined files is not an option, because the reader cannot tell beforehand whether more frames follow the tag's count.

For the format, `FormatSinkPath` already has `sourceFormat`, and there is a format-following sink, `StageFormatSink`, in the library readers. I move `sourceFormat` up to `PcmSinkPath` as a no-op default. Then the MPEG loop can report the format on every hand-off without caring which sink it has. Both entry points here switch to `StageFormatSink` with `e.sourceRate`. The conversion job does the same, and afterwards it should take its `rateRatio` from `sink.ratio()`. Pending PCM of the old format must never be handed on as the new one. So the decoder drains when a stream's first frame header shows a rate or channel count different from the current one, while the reader still reports the old format.

Inside `readLoop`, three places repeat the same trim-then-consume steps: the drain callback, the per-chunk path, and the finish path. I fold them into one `handOn` lambda that trims, reports the decoder's rate and channels, and consumes. That way the format report cannot be missed on any path. It also makes the per-chunk path reset `pending` the same way as the others.

Tests should pin down several cases. A tagged file with a second file joined after it should keep the first file's trimmed sound, drop exactly its padding, and keep the second file in full. A tag that is longer than its frames should leave none of those frames. Padding that falls across a buffer boundary should be dropped correctly. A seek should clear every trim state. A join that changes the rate or channel count should hand on the earlier PCM before the switch, and the output should then follow the new format.